Several production services misbehave in small ways, and none of them can be pointed away from the user's own files. A start-up benchmark needs to run with a settings file and a lock file of its own. It must not touch the real settings or collide with a running copy. The single-instance check should take over only a lock whose owner is gone, and never one held by a live copy. Calling the check again in the same copy should keep its lock. On systems with no runtime folder, different users should not share one lock. Random values should cover [0, 1) evenly. The web-search address should be testable without opening a browser.

Today every service in this file except BrowserWebSearch is built with no arguments. QtSettingsStore always opens QSettings under the "Kelvaro" organisation and application names. LockFileInstanceGuard always puts "kelvaro.lock" in the runtime location, or in QDir::tempPath() when there is none. So a benchmark that starts the application over and over would read and write the user's real settings. It would also see a real running copy as "another copy". I want both types to take an optional path: an INI file for the settings and an explicit lock path, with empty meaning today's behaviour. I also want one aggregate that owns all seven services and hands out the Services bundle, so main and the benchmark build them the same way. main then probably shrinks to making that aggregate and calling the Qt set-up in one place. That part still needs a check wherever main's Qt configuration ends up.

The instance guard has three problems. First, it recreates the QLockFile on every call. A second call in the same process drops the held lock and tries to take it again, so I return false early when the current lock is already locked. Second, after a LockFailedError the fallback calls removeStaleLockFile and retries. With the stale time set to 0, I rely on tryLock to take over a lock whose process has died, so the manual removal only adds a way to delete a lock that a live copy may still hold. I drop it. The result is still LockFailedError meaning "another copy", and any other error lets the program start. Third, the temp-folder fallback is shared by all users, so I put the USER variable into the file name there, falling back to "user" when it is unset.

SeededRandom::seedFromClock seeds from milliseconds truncated to 32 bits. I'd rather take the high-resolution clock's tick count and feed both 32-bit halves through a seed_seq, so neither half of the count is simply thrown away. next() uses a float uniform_real_distribution, which can round up to 1. The old guard mapped that case to 0, which slightly favours 0. Taking the top 24 bits of the 32-bit output and scaling by 2^-24 gives exactly the values k/2^24, each equally likely and never 1, with no rounding left to guard against.

For the web search I pull the URL building into a static searchUrl(query). Tests can then check the percent-encoding directly: "&", "+", "#" and non-Latin letters must stay inside the q value. search just passes the result to the browser. I also make the search page a named constant. DesktopBrowser::openUrl keeps ignoring the result of QDesktopServices::openUrl, and I note that in a comment.

The two file dialogs repeat the same exec-and-take-the-first-file code, so they share one helper. I drop the explicit ReadOnly=false option, since I believe that is already the dialog's default; that is worth a quick check. With the seed taken from the high-resolution clock, QDateTime is no longer used here.

Tests should pin down several things. Settings written through an INI-backed store must read back from the same file. A second guard on the same lock path must report another copy while the first holds it. Calling anotherCopyRunning twice on one guard must return false both times. A path where no lock can be created must not report another copy. next() must stay in [0, 1) and be a multiple of 2^-24. searchUrl must encode the reserved characters above.